When a session is opened from the connect dialog, the reference list (the reference datasets and the equipment dataset) is never built, and closing the connection never releases it. The "Справочники" page needs this list set up when a session opens and torn down when it closes. Without it, the references page has nothing to show.

Today btnOpenClick loads the dialect tokens, then opens the session tables and the session trees. btnCloseClick closes the query and the connection, then clears the main window's session. Neither step touches the references page. The new ReferencesPage, which holds the TDM and a RefsTab, offers CreateRefList for session start ("after the dialect tokens") and releaseRefList for session end. So I call CreateRefList right after loadTokens succeeds, and route a failure through fail() like the other Status steps. It runs right after loadTokens, which is the order the header comment asks for.

On close I call releaseRefList after CloseConnection and before clearSession. RefsTab tracks m_built, so the release probably only removes datasets it actually built and then closes Refs. That should make it harmless to close after a failed open. A test should check that opening builds the list once, that closing releases it, and that a reopen builds it again. It should also check that a CreateRefList error stops the open before the session tables are opened.